When the theme service lacks one of the functions a theme binding resolves, loading that binding should fail cleanly. The error must name both the unit (for example "APXPVS") and the missing function. Afterwards the binding must hold nothing: it is not loaded, theming is not active, its function pointers are null, and the library's reference count is back where it started. The colour-scheme query has the same need. If it cannot resolve what it asks for, it should answer 0 and release the library. A half-loaded binding or a leaked library handle leaves theming unusable and hard to diagnose.

TThemeBinding::Load resolves a set of functions from the theme library, such as OpenThemeData, DrawThemeBackground and IsThemeActive. I need to check what it does now when one of them fails to resolve. It probably keeps the pointers it has already filled, may report itself as loaded, and may keep its library reference. Any of those leaves a binding that looks usable but crashes or misreports later. The same applies to CurrentXPColorScheme, which loads the library, asks IsThemeActive and GetCurrentThemeName, and might return without freeing the handle on an early exit.

The fix I want is all-or-nothing. Load resolves everything first. On the first missing name it nulls every pointer, frees the library and throws an rtl::Exception whose message carries the unit name and the function name. It does not silently leave the binding unloaded, because callers need to know why theming is off. CurrentXPColorScheme should treat a missing function as "no scheme": it answers 0 and always gives its handle back.

To test this I need the fake gui layer to make a named function unresolvable and to report the library reference count. I still need to check whether such hooks exist or have to be added. The test should cover three names for Load. For each, it should check that the exception text contains both "APXPVS" and the name, that Loaded and ThemeActive are false, that both pointers are null, and that the reference count is unchanged. It should also cover the two colour-scheme cases. Clearing the missing name must restore the normal answer of 1.